Today the band source reads every band of a print job out of the file with pread into band-sized heap buffers. It then sends from those copies. This copies the whole job through user memory a second time, and it ties the reader to POSIX file calls. The tool also has to run on Windows. I want the sender to send straight from the file's own pages, with no copy, while keeping memory bounded to a few bands and keeping the background digest.

At the moment CBandSource::Start opens the path with open and fstat, rejects anything that is not a non-empty regular file, and allocates one buffer per slot of min(bandSize, m_bytes). Run then fills each free slot through a ReadAt loop around pread, and SFlight hands m_data.get() to CBandTransfer. Each byte is copied from the page cache into our buffer before it is sent, and the code needs fcntl and unistd, so it cannot build on Windows. My plan is to put the file behind CJobFile in platform/, which already holds per-OS code such as the Sha256 backends. SJobBand then holds an SJobView of the band's range instead of an owned array. m_data becomes a plain const pointer into that view, and the transfer sends from it directly. I prefer this to keeping the buffers and swapping pread for ReadFile, because that would keep the copy, and the copy is the point of the change.

A slot that gets reused must release its previous view before the next one is made. The destructor must release every slot's view after the thread joins. The last band is short, and want already covers that. Start still has to reject empty or non-regular files and take the size from the open handle, which CJobFile::Open now has to do. Tests should pin down a short final band, --from-band with a nonzero start, byte-exact SHA-256 across slot reuse, and the error when the band is past the end.